When a payment is edited or added, the client and merchant views have no cheap way to tell which projects it touches, so keeping what each project owes, and the count line's total, current means reading every project again. The business should be able to say which projects are paid by transactions written since a given point, or plainly say it cannot tell. Views can then refresh just those rows. The total built from per-project figures must still equal the old client-by-client figure, including where the sum is held at the 64-bit limit.

Today transactionHomeOwingWithClients walks the clients and, for each non-null one, adds transactionHomeOwingWithProjects over that client's projects into a running total with the saturating add. It returns a single number. A view that wants a per-project owe column and a count line has to call it and read each project as well, and after any write it has nothing that says which rows are out of date.

I plan to split the total into two steps. projectHomeOwingsWithClients returns one entry per project: the project, the position of its client in the list, and its home owe, after twUpdateInvoices has run on it. sumOwings then adds them up. transactionHomeOwingWithClients becomes sumOwings of that list, so the count line and a view's rows can share one read. The order of addition matters because add holds at the limit. sumOwings has to add each client's projects into a client subtotal first, then add the subtotals, the same way the old loop did. Summing the flat list straight through would give a different answer whenever a partial sum hits the limit.

To find the stale rows, I build on transactionsWrittenSince(revision, stamp). For each transaction it lists, I follow its invoice-payment relationships and collect their parent identifiers, which are probably the projects, since the test compares them to the invoices' project identifiers. If the listing is unavailable, I return nullopt. If a listed transaction can no longer be found, I also return nullopt: a delete removes its links and should already have moved the revision, so this case is unexpected and I should not guess. A small holder, TWPaidProjectsSince, keeps the business pointer, revision and stamp between calls. It returns nothing on the first call or when the business has changed, and after every call it moves on to the current revision and stamp, so each write is reported once.

The other option was a broader "something changed, reread all" signal, which the revision already gives. That throws away the common case of a single payment edit. The set of projects is only used when nothing outside transactions has been written. A write to another table, or a write that is still open, has to give "unknown", and I rely on transactionsWrittenSince to report that. The test should confirm it does, without my assuming how.

In the document-owing test I want to pin down several things. First, a fresh read reports an empty set, not nullopt. Second, toggling cleared on the last payment held by an invoice that holds more than one transaction reports exactly the projects of the invoices that hold it. Third, reading again after moving the stamp forward gives an empty set. Fourth, the holder returns nullopt on its first call, then the paying projects once, then an empty set. Fifth, a no-op UPDATE on accounts gives nullopt from both the direct call and the holder, and the holder gives it too during an open beginTransaction and on the call right after its commit. Toggling the cleared flag rather than the total shows that a write with no change in amount is still reported.

For the sum, I compare sumOwings of the per-project list, and transactionHomeOwingWithClients, against a client-by-client sum built with TWWorkArithmetic::add. Then I pin the saturation order directly. Take max for client 0, then 1 and −5 for client 1. Grouped by client, client 1 nets −4 and the total is max − 4. A flat sum would stick at max and end at max − 5. The clients and merchants view tests cover the refreshes that use all this.